The first-start session test checks that the administrator is created, PRUEBA is entered and the session closes. It never checks what the program records about the running terminal. While a session is open, Seguridad/Control de Terminales should list this terminal (ABCDEFGH.001, from the terminal argument 0ABCDEFGH001) as active, marked "Si". Opening that control is a right held in the user's record for the company. The test should open it mid-session and confirm the row, so that a regression in registering the terminal or in loading those rights is caught.

The test scenarios are fixed strings. kFirstStart appends kEnterAndLeave to the administrator-creation steps. kEnterAndLeave sets control 101 to 1 in SelecEmpr and presses "Aceptar", sees "EMPRESA DE PRUEBA" and "[01]" in MAIN, presses "Cerrar la aplicación" and answers "Si" to the ALERT question. Because it is one block, I cannot insert a step between entering the company and leaving. I'll split it into three parts. kEnter covers the steps up to seeing the period. It is plain ASCII, so it does not need u8. kCloseStep is the close button and kQuestion is the closing alert; both contain accented text, so both keep u8. kEnterAndLeave and kFirstStart are then rebuilt from these parts. Any other test that uses them sees the same text it did before. Copying the steps into a separate literal would be quicker but would let the copies drift apart.

The first-start test then builds its own scenario. It creates the administrator, enters the company, and opens "Seguridad/Control de Terminales" from the menu, followed by the close step. It then expects DLG_TERMINALES to show "ABCDEFGH.001    Si", leaves with "Salir", and answers the closing question. The expected text must match the dialog's column spacing exactly, so I will copy the padding from what the dialog actually prints. The existing asserts on exit status and on the transcript containing "EMPRESA DE PRUEBA" stay as they are. The registry-row check after the run stays too.

The menu entry only works if the rights record is loaded after the pick. In ZQESCOGE, the check for a picker closed without a choice sits right after SELEEMPR(), before XG_CAMINO is set and before the "nothing to enter" branch. That is probably why the right is missing here, so I'll move the check below that branch and just before rights_record is read. This still needs a look: a picker closed without a choice must still leave cleanly instead of refusing the previous pick forever.